Starting against an older PostgreSQL database fails when the login does not own the tables. The schema upkeep tries to create missing indexes or widen narrow text columns, the server refuses, and the error stops the start. That upkeep only makes the work easier, so it should not block anyone.

Wanted: a refused upkeep statement is set aside for the database's owner to run, and the rest of the upkeep still happens. A widened text column keeps the collation it already has. The per-table field update should follow the same rules and never narrow a wider column.

Today `ensureColumnWidth` reads the current width with `varcharSize` and builds the statement with `resizeColumnSql(table, *meta)`. That call knows nothing about the column's present collation, so a column the server created with a specific collation probably comes back with the default one, and ordering or searching on it changes. `widenColumns` and `addMissingIndexes` call `m_connection.exec` directly, once through `ensureColumnWidth` and once through `ensureIndex`. The first `DbError` escapes, and on a login that may read and write the tables but not alter them, that is the first statement. `TDM2::UpdateFields` duplicates the add-or-resize logic with its own rule, `size != current`, so it can also shrink a column the database holds wider.

I want one decision point. It takes a table and a `ColumnMeta` and answers with nothing, "added" plus the ADD COLUMN statement, or "widened" plus the resize statement. It decides without executing anything, so `ensureColumn`, `ensureColumnWidth`, `widenColumns` and `UpdateFields` can all use it. The caller decides how to run the statement and what to log. `UpdateFields` builds its own `ColumnMeta` from an undeclared type text, so the function must take the meta itself rather than a column name. A small `declaredColumn` helper keeps the "not described in the schema" `DbError` for `ensureColumn` and `widenColumns`. `ensureColumnWidth` keeps quietly returning false for an undeclared column.

The rule has to be exact. A missing table means nothing is due. A missing column means add it. A non-varchar column means nothing is due. Otherwise widen only when `current > 0`, `current < column.size` and the resize text is non-empty. On SQLite `varcharSize` gives no positive size and the resize text is empty, so it never widens there. A wider column is never narrowed, which deliberately changes `UpdateFields`. The resize must carry `columnCollation` of the existing column, so the dialect needs a `resizeColumnSql` overload that takes a collation and the `columnCollation` query. I still have to check those on both engines.

For the failure handling, the alternative the code suggests is wrapping callers in try/catch. That would lose which statement failed and would stop at the first one. Instead, `addMissingIndexes` and `widenColumns` take an optional `QStringList* leftForOwner`. A shared `runUpkeep` runs the statement. With a list, it catches `DbError`, writes a `qWarning`, appends the statement and goes on. Without a list, the error is thrown as before, so `ensureIndex` and existing callers keep their behaviour. Index creation splits into a const `missingIndexSql` that returns the CREATE INDEX text or empty, with the existence check still done first. `widenColumns` reports a column only when its statement actually ran.

Elsewhere, the startup code that calls these should pass a list and show it to the user in some way. That probably goes with the connection's `serverShortcoming` message that `tryConnect` now displays. I need to check that wiring. `UpdateFields` keeps its log texts "Создание поля" and "Изменение поля" and chooses between them by the kind of change. A numeric type text still means a varchar of that size.

Tests should pin down three things. A widened column keeps its collation on PostgreSQL. A login that does not own the tables starts, with the index and widening statements in the owner's list and no exception. A column already wider than declared is left alone by both `widenColumns` and `UpdateFields`. SQLite should report no widening at all.